The test loopback server protects its open descriptors and worker threads with a plain standard mutex, and only a comment says which fields it guards. The compiler cannot check that. Bring this helper in line with the rest of the project, so that thread-safety analysis catches unguarded access to those fields.

LoopbackServer holds listenFd_, port_, an atomic stop_ flag, a std::mutex lock_ whose trailing comment says it guards fds_ and threads_, and the acceptor_ thread. Across the codebase, classes are moving from std::mutex to the project's TMutex from base/Mutex.h, so that clang's thread-safety annotations can state which fields a lock guards. This header is one of the holdouts. I will swap std::mutex for TMutex, replace the <mutex> include with base/Mutex.h, and mark fds_ and threads_ GUARDED_BY(lock_). That turns the comment into a checked contract, so I am dropping it. listenFd_, port_, stop_ and acceptor_ stay unannotated, matching the comment, which never claimed the lock covered them.

The implementation file probably takes the lock with std::lock_guard or std::unique_lock on std::mutex. Those will no longer compile against TMutex and need to become TMutexLock or whatever the project uses. Under the analysis, every method that reads or writes fds_ or threads_ must hold lock_ where it touches them, including the shutdown path that closes descriptors and joins threads. That path still needs a look: joining under the lock could deadlock if a worker also takes lock_. The test for this work is a clean build with thread-safety warnings turned on, plus the existing loopback-based tests still passing.